The command-line runner can only solve a saved diffuser problem and write its results report to a file. The engine now judges a solved design against the outfall design rules, including Froude numbers, discharge uniformity and riser area. None of that is reachable without the windows. I want a `--checks` mode on the command line that solves the problem the same way Solve does and prints every design check to standard output. Each check should show its rule, threshold, source, verdict, values and the risers or sections concerned. `--format text|json` should choose readable text or JSON, so scripts and CI can judge designs automatically.

Today `run` parses the options, reads PROBLEM.json, solves with the problem's ratio answer and an optional pass bound, and writes `outcome.report` through `thalmuro::writeReport`. `parseArguments` insists on exactly two file names. The engine header now offers `checkDesign(input, state, outcome, locale)`, `checkThresholds()`, `nameOf(Verdict)` and the `ThresholdInfo` rows. The runner only needs to call them after the same Solve and present the results. It must not reimplement any of the judgement.

For parsing, I add `--checks` as a flag and `--format` with a value, keeping the value in an optional so I can tell "not given" apart from "text". `--format` without `--checks` is a usage error: it would otherwise be silently ignored while a report gets written. An unknown format value is also a usage error, and the message quotes the value back. In checks mode the expected file count becomes one. `--checks problem.json r.txt` then fails with the existing "too many file names" message rather than a new one, and the empty-report-name check is skipped because there is no report. Failures keep their exit statuses: 2 for usage, 1 for an unreadable problem.

Output goes to standard output, never to a file. That keeps the mode pipeable, and it means `dir.entries()` after a run shows only the problem file. I still flush and report a write failure through `failure`, so a closed pipe maps to status 1 like a failed report write. The bounded-balancing path stays as it is. When the pass bound stops the balancing, the checks of the last pass are printed and the exit is 3, which is why the help text now mentions "or its checks printed".

The text layout is one block per check, in the order `checkDesign` returns them. Each block starts with a `name: title` header, then rule, threshold, source, verdict, values, risers, sections and the summary sentence. Values use the problem's number locale, as the report does. With a comma as the decimal separator, joining them with commas would be ambiguous, so I separate them with "; ". Empty lists print "-", which covers a not-judged check with no values. The threshold is phrased from the lower and upper bounds: "from … to …", "at least", "at most", or "none (informative)". The bounds are printed in plain English numbers, and the unit is dropped when it is "-". `infoOf` looks the row up by name and falls back to the first row. Every name should appear in the table, so the fallback is only a guard.

For JSON I use nlohmann's `ordered_json` so the keys keep a stable, readable order. Missing bounds become null, and numbers stay plain JSON numbers whatever the locale. Verdicts use the `nameOf` strings, so scripts see holds, warning or not_judged. The output is pretty-printed with a trailing newline.

The usage line, the help text and the file comment all need to describe the second form. Tests should pin down four failures: a report name given with `--checks`, `--format` without `--checks`, an unknown format, and a missing problem file under `--checks`. They should also check that help shows the second usage line. For output, a run on the worked example in el_GR should produce blocks that match what `checkDesign` gives for the same Solve. That run should leave nothing on standard error and write no report. The JSON form should parse and carry the same names, verdicts and values.